A client can write or delete an object whose key is arbitrarily long. Long keys make every read that touches them slower, so one client can hold up the loop for everyone. Writes should refuse any object key over 64 KiB (65536 bytes) with INVALID_ARGUMENT. The error should say how long the key was and what the limit is. The whole stream should be refused, and this should hold on both the put and the delete path.

Right now `EntryObject` checks the entry's type and the client's write permission, then reads the id from the serialized body through `scope.keys->Read`. The only check on the id is that it is not empty. Nothing bounds its length. The constraint belongs right after the id is read, in `EntryObject`. Every entry that names an object passes through there, so the limit applies to puts and deletes alike and nothing has to be repeated on each path. I'll add a `kMaxKeyBytes` constant of 65536 next to the other limits in the class, so tests can refer to it. The comparison is strictly greater-than: a key of exactly 65536 bytes is accepted and 65537 is refused. The message gives the actual size and the limit, in the form "object key of N bytes is longer than the 65536 allowed". The header comment on `EntryObject` needs to mention the new failure.

The test should pin down the boundary. A key of exactly `kMaxKeyBytes` must be answered. A stream that has a valid device followed by an overlong interface must fail with kInvalidArgument, the message must contain the 65537/65536 text, and the device must not be stored, which shows the whole stream is rejected. Finally, a delete naming the same overlong interface must also fail with kInvalidArgument, which confirms that deletes read keys the same way.